The main window falls short in several ways. It does not highlight when the pointer hovers over it while it is inactive. It ignores changes to the primary screen or its resolution. When the shown device disappears, child windows and any macro recording on its page are not reliably ended. Lighting sync can stay checked with only one visible device.

Today changeEvent feeds isActiveWindow() straight into SetWindowActive, so hovering over an inactive window does nothing. Enter and leave overrides can give that hover feedback. They need to know whether the window is truly active, so that leaving does not dim a window the user has actually activated. That is why I keep a separate activated_ flag instead of reusing windowActive_. On a screen change I set displayChanged_ and call ApplyScreenDpi from a new OnScreenChanged slot. I wire it to the primary screen's geometryChanged and to primaryScreenChanged.

The kItemHidden handler currently closes child windows only when CurrentDevice() is null. That misses the case where another device is still current but the shown page's item vanished. Recording the shown item as shownItem_ in SyncSelector makes the check exact, and the same spot can forward a devicelost event to the macro panel. SyncSelector should also uncheck synchronisation whenever fewer than two visible devices are checked. A test should unplug one of two synchronised devices and confirm the other becomes unchecked.